The usage-error test for corvex-render does not cover the argument checks of `--watch` mode. Three cases should each exit with the expected usage code and print the expected first line of stderr: a watch folder that does not exist, `--watch` without `--outdir`, and a `--delay` outside 1..60 seconds. The render tests also check related values one comparison at a time, so a failure shows only the first wrong value; these groups should be reported together. The 64 GiB sparse-file rendering test should leave this file, and the test file should get shorter and easier to read.

The render test file now checks each value on its own. `describesSample` compares the x axis minimum, maximum and legend, then the symbol count and the line-segment count, in five separate `QCOMPARE`s. `floatRangeEnds` does the same for min, max and labels in every case. The describe-batch test does it for input, output and symbols. When one of these fails, QTest stops at the first mismatch. I then don't learn whether the legend or the counts were also off, and that is usually what tells me which part of the axis logic moved.

I want to group each set into one `QCOMPARE` of two `std::tuple`s. QTest can print a tuple, so a failure shows the whole expected and actual set side by side. Splitting the function into several test rows doesn't suit here, because the values come from a single run and belong together. I spell the expected elements in the same types as the actual side, for example `QString("Temperature (K)  (10^+02)")`, `0.0` for a double and `float` for the range limits, so both tuples have one type. In the describe-batch loop the local `QJsonObject` is called `json`, which shadows the fixture's `json()`. I rename it to `o`, and `symbols` can be a plain `int` array instead of a `QList`. The two `m_err.contains` checks in the batch-error test can join into one `QVERIFY`, since both describe the same stderr.

In `floatRangeEnds` the negative-range labels string is long enough that clang-format breaks its case over four lines. I move it up next to `both`, declared in the same statement, so every case fits on one line. I also shorten the comments while keeping what they explain. The step 1e38 gives multiples at ±4e38, which are held at ±FLT_MAX. The 4e37 step has its top held at FLT_MAX. The 1e-37..1e-36 range still gets step 2e-37 and doesn't fall onto the denormal grid. None of the expected numbers change.

The new behaviour to pin down is `--watch` argument checking, added to `badUsageExitsTwo`. A missing watch folder such as `dir + "/none"` should produce "no such folder: …/none", the same wording `--outdir` already uses. `--watch dir` alone should produce "--watch wants --outdir OUT". `--delay 0` with an otherwise valid watch setup should produce "--delay wants a whole number of seconds 1..60". The existing loop already checks the exit code and the first stderr line, so each case needs only its arguments and message. I should still check the order in which the tool validates. With `--watch` on a missing folder and a valid `--outdir`, the folder message must come first. The `--delay` case has to pass both folder checks to reach the delay check.

I take `hugeFileIsRendered` out of this file. It resizes a file to 64 GiB and relies on the filesystem making that sparse, then renders it. That is heavy and depends on the environment for a unit-style file. I still need to check whether reading only what is needed is covered elsewhere, probably in the reader tests, before dropping it for good.

The watch-service test and the reader and printing tests are being tidied in the same spirit, with grouped tuple comparisons and shorter comments. Those are separate files, so nothing here depends on them. I'll rebuild and run the render test to confirm every tuple has matching types and all the existing expectations still hold.